The unpack command builds its two refusals itself: the one for an archive index whose file IDs do not rise, and the one for two namespaces that would unpack into the same folder. Other commands that walk archive entries, such as hash, need the same refusals. They should give identical wording and be worded in one place, so messages cannot drift apart between commands.

Today unpack_entries, when it has a reader, checks that each next file ID rises within the walk. When it does not, it returns quillmere_dat::out_of_order, built from the whole span record. unpack_qma calls namespace_folders(spans), which hands back either the folders or the index of a clashing span. The "Two namespaces of {} unpack into the same folder {}" text is then formatted right here, quoting args.outdir joined with namespace_folder of that span. Any other command that writes or hashes per-namespace entries would have to copy that formatting.

I move both messages into the shared tool helpers. index_order_error takes the path, the namespace label as a string view, the file ID and the previous ID, so I take the span's ns once and pass ns.as_str(). namespace_folders takes the spans, path and outdir and returns a Result holding the folder names, so here it becomes a QM_TRY into a vector. That call is made only when there are several spans; with one span the vector stays empty, as unpack never needs folder names then. The helper probably still needs to produce the old collision text and a "not sorted" message that names the namespace. A test should pin the exact wording of both errors, and should show that unpack and hash print the same out-of-order error for the same archive.